On Linux, our path helpers treat a backslash as a folder separator. A backslash is an ordinary character in a Linux file name, so a file such as "a\b.txt" is misread as "b.txt" inside a folder "a". As a result, the parent, last component, folder part, full path and same-path comparison can all point at the wrong place. Copies, moves and deletes may then act on a path the user never named. Only '/' should separate path parts. A backslash should stay part of the name it appears in, and no helper should rewrite it silently.

At present, `IsSeparator` accepts both '/' and '\'. `LastSeparator` looks for the last '/' and falls back to the last '\' when there is none. `NormalizePathSeparators` replaces every backslash with '/'. That replacement is called from `EnsureTrailingSeparator`, `NormalizePathForCompare` and `GetFullPath`. There is also `EnsureTrailingSlash`, which appends '/' without rewriting anything. It exists only because `EnsureTrailingSeparator` rewrites. The result is that "\\server\share" becomes "//server/share", and `SamePath` treats "\X\A\" and "/x/a" as the same folder. A real Linux name containing a backslash therefore gets split or renamed before we touch the disk.

The cause is a Windows habit carried into Linux-only code. I could keep backslash handling and escape it somewhere, but the helpers have no way to know whether a backslash is meant as a separator. The kernel only ever splits on '/'. So the honest fix is to make '/' the only separator. `IsSeparator` compares with '/' alone, and `LastSeparator` becomes a plain `rfind(L'/')`. `NormalizePathSeparators` goes away entirely.

With the rewrite gone, `EnsureTrailingSeparator` and `EnsureTrailingSlash` would do the same thing. I fold them into `EnsureTrailingSeparator` and drop `EnsureTrailingSlash`. `NormalizePathForCompare` keeps lowercasing and trimming the trailing separator, but stops converting backslashes. `GetFullPath` takes the name as given. `ToForwardSlashes` stays; it is an explicit conversion a caller asks for, not an implicit one. Every caller of the two removed functions still needs a look, because any call site that relied on the rewrite now sees backslashes pass through.

The edge cases change meaning, and the test table should pin each one down:
- `EnsureTrailingSeparator` on "a\" gives "a\/", because the backslash is the last character of a name.
- `FolderPart` of "a\b" now fails, since there is no separator. For "/x\y.wav" it gives "/".
- `LastComponent` of "/a\b.txt" is "a\b.txt".
- `GetFileNameOfPath` of "/e/\" is "\", a file literally named backslash.
- `GetFullPath` leaves "/e/\" unchanged.
- `GetParentDirectory` of "/no/such\file.txt" becomes "/no/", because "such\file.txt" is one name.
- The compare form of "/X\A\" keeps its backslashes as "/x\a\".
- `SamePath` must say false for "/x\y" against "/x/y", which is the case that could otherwise address the wrong file.
- Empty input and the "<false>" results for paths without a separator should behave as before.

I drop the `Normalized` and `WithSlash` helpers from the test file along with the functions they wrapped. The cases that fed backslash-separated input and expected slashes get replaced with cases stating the new meaning. The input for the "ensure" case becomes "/x/a", so it still checks the plain append.

Outside this file, the file-name splitting test has expectations that assumed a lone backslash splits folder from name. Those need updating so "music\song.mp3" is no longer read as a folder plus a song. Its old note, that a backslash counts only when there is no '/', no longer holds. Anything else that builds paths by appending with backslashes, or compares user-supplied paths after normalising, probably needs checking too.

The tests should state each expectation as a literal path with backslashes kept in place. That way a future reintroduction of backslash splitting fails loudly rather than passing through a normalising helper.